The waveform record that the monitor window shows lives in the shared application globals. Capture state such as the run flag lives there too. Both the GUI and console mode fill it. I want the record owned per assembly and handed to the monitor explicitly. Then the capture logic can be shared, and each owner holds its own record without coupling through globals.

Right now HMon reads and writes the sample arrays (WaveValues) and SamplingRunFlag through AppGlobals. It also parses "T" answers itself in OnWaveData and keeps the capture time and source file as its own members. That ties the record to global state, and the console path has to fill the same globals. I'm moving the record into a separate wave::CaptureRecord. The Assembly owns it through a unique_ptr, forward-declared in this header so the header doesn't pull in the wave headers. HMon takes it by reference and gets its capture through a controller. Constructing the record in the initializer list before m_window follows member declaration order, so it exists before any window is built.

HMon now needs the record at construction, so createWindows builds it directly instead of going through the generic place helper. It also wires the controller's polled predicate to whether the monitor (tag "3") is the active window. buildImage and the benchmark and test helpers now take the record. Tests should pin down three things: capture fills rec.WaveValues only for set 1 while set 2 stays the same, capture().runFlag() goes to 1 during RUN and back to 0 after block 8, and a primed idle request isn't mistaken for capture data.